Interval values are turned into text only inside the DuckDB driver, so the Postgres driver has no shared way to render intervals it now reads in their binary form. The DuckDB path also negates the time part directly, which overflows for the smallest 64-bit value. Intervals from both engines should print the same way, and extreme values must not break.

Today interval_text in the DuckDB driver builds year, month and day parts, then handles the time part separately. It negates micros in place, which overflows at INT64_MIN. It formats the time modulo a day, and when the time is a day or longer it overwrites that with unpadded hours. Postgres intervals are still read as server text. I want to decode them in binary, which gives the same months, days and micros triple, so the formatting belongs in the temporal helpers next to format_time, with the DuckDB driver reduced to a call into it. I prefer that to a second copy in the Postgres driver.

The new formatter splits months into years and remaining months and adds days. It pluralises unless a count is 1 or −1. It leaves out the time when micros is zero and some other part is present, but writes "00:00:00" for a fully zero interval. The time is never folded into days, so hours can go past 24. I take the magnitude as unsigned, write one leading minus, pad hours to at least two digits, and reuse format_time for the remainder under an hour by dropping its hour digits. Tests should pin the zero case, the plurals, negative parts, "1 day 25:00:00", a negative fractional time, and INT64_MIN.